The About box and the Make-PDF progress dialog each carry their own copy of the same modal-dialog setup. That setup is the centring on the owner, the program icon, the caption, the skin, the background and a nested event loop. The copies can drift apart. Each new dialog has to copy it again. The two dialogs should share one implementation and look and behave exactly as they do now.

Today both CAboutDlg and CMakePDFDialog derive from CHostWindow, and both constructors repeat the same steps. They resize, centre on the owner when one is given, set application modality, load app::ProgramIcon and send WM_SETICON, set the caption, then attach a CMainUIObject with kCaptionStyle, the same two colours and app.GetBackground(). Their DoModal methods each run a QEventLoop through a modalLoop_ pointer. CMakePDFDialog also has its own EndDialog and result_, while CAboutDlg's Close only quits the loop. I am moving all of this into a shared CProgramDialog base. It takes app, owner, size and caption, and gives AttachSkin, RunModal and EndDialog. The skin still attaches after BuildLayout, so the children exist first.

In the about header, the Qt includes, the forward declarations, the destructor, icon_, root_ and modalLoop_ all go, and the base class owns them now. CAboutDlg::Close becomes EndDialog(IDOK). CMakePDFDialog drops app_. I still need to check that the base keeps app reachable for any remaining uses, and that its destructor still calls DestroyWindow. Tests should pin down that the caption, size and centring are unchanged. They should also check that DoModal returns whatever EndDialog was given, and that the worker is joined before DoModal returns.